In a cross build, the soak runner starts the game binary directly with execv. That binary belongs to another machine, so it cannot run on the build host. The soak runner should start the game through the emulator that ctest names, as the other test tools are meant to, so that soak runs also work in cross builds.

At the moment, runProgram in the soak runner forks and then, in the child, clears a few QUENZY_ environment variables. It builds an argv that starts with "quenzy" and continues with the session's args, then calls execv on o.game. A cross-built game cannot run directly on the host. ctest supplies the emulator words in QUENZY_LAUNCHER, and the soak runner ignores them. The end-to-end tests contain the same hand-built exec, and the replay benchmark a direct execl, so all of these should share one helper in a launcher header. The helper, execLaunched, puts the launcher words in front of the program and calls execvp, which can find the emulator on PATH. I keep the _exit(127) after the call, because the helper returns only when the exec fails.

One detail changes. argv[0] becomes the program path, or the emulator, instead of "quenzy". The game probably does not depend on argv[0], but that still needs a check. A test should run a soak session with QUENZY_LAUNCHER unset and confirm it behaves as it did before. With the variable set, say to a wrapper script, the test should confirm the wrapper is what starts the game.